Every WriteBehind spawns a background writer thread as soon as it is constructed, even when only one piece, or nothing, is ever written. For those small outputs the thread is pure overhead. The thread should be created only when it actually helps, and single-piece output should be written directly.

Right now the constructor starts `thread_` running `writeInTurn()` right away. That happens even if `add` is never called, or is called once before `finish`. Those cases are probably common, and for them creating and joining a thread costs more than calling `write_` directly. I want to defer the thread. On the first non-empty `add`, if there is no joinable thread and `waiting_` is empty, I just store the piece in `waiting_` and return. On a second piece, I start the thread and then go through the normal path. The first piece is already queued, so the worker should pick it up in order.

`finish` then needs a fast path. With no joinable thread, it writes the single held piece synchronously, or does nothing, and skips `close`. Any exception from `write_` then surfaces directly. That is fine here, since there is no worker failure to rethrow.

I still need to check several things. The destructor's `close(true)` must tolerate a never-started thread. The first `add` touches `waiting_` without `mutex_`, which is fine only while no worker exists. Tests should pin down zero pieces, one piece written on `finish`, ordering across two pieces, and destruction without `finish`.